When an EDID is saved to a file or used to override a display's EDID, the block table is built from the byte length alone. Whether the EDID announces blocks beyond what the image holds therefore gets guessed from that length. The caller does know whether the display filled the whole image, and that knowledge is lost. The save and override path should take this into account, so that the written file and its block accounting match what the display actually gave.

Right now `SaveOrOverrideEdid` copies the image into `m_edid` and calls `updateParams(m_edid, length)`. That fills `m_table` through `EdidBlockTable::analyse(image, length)`. The analyser is gaining a separate `cutByImage` argument that feeds its new `missing` record, and its two-argument form derives it as `length >= EdidImageSize`. The viewer form now keeps its own `m_cutByImage` and reports it through `edidCutByImage()`. This form can't pass that knowledge on yet, so a save after the user has added or removed blocks could describe the missing blocks wrongly.

I'll add an overload of `SaveOrOverrideEdid` that takes `cutByImage` explicitly. The existing signature stays and forwards with `length >= ImageSize`, so current callers and the `length = ImageSize` default keep their meaning. I'll also extend `updateParams` with a `cutByImage` parameter defaulting to true, which matches the `ImageSize` default length, and pass it straight to `analyse`. I prefer an explicit flag to inferring it from length inside the form, because a grown or shrunk EDID length doesn't tell us whether the display was cut off.

Callers that hold a viewer should probably pass `edidCutByImage()`; those call sites still need a look. Tests should pin down two things: the old signature gives the same table as before, and a short length with `cutByImage` true still marks the missing blocks.